The results list in the main window takes its row commands through a set of loose callbacks passed in at construction: show the site, edit the site definition, show the latest downloaded file, check the latest image, plus a message hook. The main window now owns the watch list and answers the other windows' former messages itself, through one interface. The results list should talk to that interface directly. Right-clicking a row should select it and offer the same four commands. When nothing has been downloaded, the user should see a warning instead of nothing happening.

Today `CRenewCheckWnd` stores a `ResultListCallbacks` value with six optional functions: `listForward`, `displayPage`, `displayFile`, `editItem`, `refreshItem` and `showMessage`. It binds `wxEVT_MENU` to dispatch `ID_RESULT_*` ids through `RunCommand`. Its right-click handler is bound on the child window returned by `ListBody`. That handler skips the event so the control can select the row, translates the coordinates, and pops the menu up later through `CallAfter`. Every command checks whether its callback is set, and the missing-download case falls back to a `wxMessageBox`.

The main window has now taken over the watch list and exposes the old window messages as virtual calls: `DisplayPage` in two overloads with a `DisplayKind` of Request, Address or Image, `EditItem` and `ListForward`. Keeping a parallel bag of lambdas in the results list means the main window has to rewrap its own methods one by one. It also means a half-filled struct silently disables commands. So `Attach` should take the `CWatchList*` and the main-window interface along with the column widths. Only the refresh hook stays a plain function, set through a separate setter, because it goes to the watch list window rather than the main window. The convenience constructor and `Connect` go away. Whoever creates the list, probably the main window, then has to call `Attach` and `SetRefreshItem` itself.

For the commands I'll use a small `RowCommand` enum and a public `RunRowCommand`. Tests can then drive the commands without synthesising menu events. `SelectedItemPosition` keeps the old guards: no selected row, no watch list, or a first column that does not start with a digit gives −1. I'm also adding a guard for an item id of 0, since rows without an item carry no id. `FindById` maps the id to the current position, so commands still reach the right item after the list was reordered. If no main-window interface has been attached, nothing happens.

Show site forwards the position and then displays the item as a Request. Edit site passes position + 1, matching the edit message's index convention. The two file commands display the save path as Address or Image. If the save path is empty, I show a warning through `CWxPrompter::MakeMessageDialog`, parented to the list's parent, and return. This replaces the information-icon box and the message hook. A modal dialog can't be observed from a test, so the tests should stick to items that have a path, or leave the empty-path branch alone.

For the menu I'll drop the `wxEVT_MENU` binding and the deferred popup. The right-click handler hit-tests the click, selects and focuses the row under it, and runs `GetPopupMenuSelectionFromUser` synchronously. It then switches on local menu ids offset from `wxID_HIGHEST`. This keeps the menu's ids out of the class's interface. Because I'm binding right-down on the control itself rather than on `ListBody`'s child, I still need to check on each port that the control receives the click and that `HitTest` works with those coordinates. Double-click activation runs Show site.

The test should replace the lambdas with a recording implementation of the interface that logs the display kind and text, edited indices and forwarded positions. After the list is reordered, it should select a row and check three things: Edit site reports position + 1, Show site forwards then shows kind 0 with the item's URL, and the file commands report kinds 1 and 2 with the save path. Refreshes are still recorded through the setter.